The same seed currently gives different question sets depending on the output format. Text and TSV output take questions straight from the generator and can repeat, while a PDF page avoids repeats. Every format should instead produce the same set from one seed, in the same order and without repeats. A `--draws` switch should keep the raw generator behaviour for text and TSV, for people studying the generator. Separately, `--output test.mp3 --format wav` quietly writes a WAV under an MP3 name. That mismatch should be refused with a clear message.

Right now `checkSheet` reads `--format` and then, for audio formats or when `twice`, `--rate` or `--gap` are given, runs `checkAudioValues`. Nothing compares the `--output` name with the chosen format. The usage text also states the split behaviour openly: text and TSV draw "照生成器原样", possibly repeating, and PDF avoids repeats on a page. So a teacher who prints a PDF and hands out a WAV from the same seed can get different questions. Making one seed mean one question set is mostly the job of the generation code. I still need to check how that code picks questions per format and make it dedupe the same way everywhere. On the option side, I need to declare the new contract and give the raw behaviour its own switch.

`--draws` becomes a flag in `sheetOptionTable`, read in `parseOptions` with `isSet` into `options.draws`. Probably `SheetOptions` needs that field too. I refuse it for any format other than text or TSV, because only those ever had raw draws. Keeping it out of PDF and audio keeps the cross-format promise simple. I also refuse it together with `--preset`. A preset names a prepared sheet, and mixing in generator-research behaviour would make that preset mean two things. Both checks go right after the format is known, so they fire before any audio complaints.

For the name check I considered inferring the format from the suffix. I am not doing that: `--format` is already the explicit choice, and guessing when the two disagree would hide the mistake. Instead `checkOutputSuffix` maps the suffixes I know (pdf, wav, mp3, ogg, oga, tsv, txt) to a format and the word the user would pass to `--format`. Oga maps to ogg and txt maps to text. If the suffix belongs to another format, it returns a message that names the conflicting format and suggests either `--format` with that word or a different filename. The message quotes the path through `quotedArgument`. Like other option errors, this ends with exit status 2. I run it before the audio value checks so the naming mistake is reported first.

Edge cases: the suffix is taken after the last dot, but only if no '/' follows that dot. So a dotted directory such as `dir.v2/out` is not read as having suffix `v2/out`. A name without a dot passes. A trailing dot gives an empty suffix, which is not in the map and passes. Unknown suffixes like `.dat` also pass, because I only refuse names that positively claim another format. The suffix is lowercased with `std::tolower` on unsigned char, which needs `<cctype>`, so `OUT.MP3` is still caught. Cross-text cases count too: `.txt` with `--format tsv`, or `.tsv` with text, are refused.

The usage text needs rewriting. It should say that text, tsv, pdf (question and answer pages), wav, mp3 and ogg share one set per seed in the same order without repeats, when the level has enough questions. It should also say that `--draws` applies only to text and tsv. The help line for `--draws` says the same in the option table.

Tests should pin down these cases:
- `--output test.mp3 --format wav` exits 2 with the message naming mp3.
- `.oga` and `.OGG` are accepted with ogg, and `.oga` with wav is refused, naming ogg.
- Dotted directories and unknown suffixes pass.
- `--draws` with pdf, with an audio format, and with `--preset` each get their refusal.
- The same seed gives identical questions in text, TSV and PDF, with no repeats unless `--draws` is set.